ScannedCuts sorts and dedupes its scan grid once for every switch it examines, even when the grid is already in strictly ascending order. With many switches this repeated work adds up. I want the scan to do less redundant work while producing exactly the same cuts as it does today.

The grid starts as kScanCells evenly spaced points from lo, then hi, then every existing cut position. Inside the per-switch loop, the code runs std::sort and std::unique on it on every pass. When there are no cuts to append and hi is above lo, the cell points are probably already strictly ascending, so that sorting changes nothing. A strictly ascending sequence is already sorted and has no adjacent equal values, so sort plus unique leaves it unchanged.

I keep the sort-and-unique and add a guard in front of it. A single adjacent_find pass looks for any pair where !(x < y). Sorting runs only if one is found. Writing the test as !(x < y) rather than x >= y means equal neighbours, descending pairs and NaN all send the grid through the old path. That covers appended cuts, duplicate points such as hi equal to lo, and odd inputs, so those cases behave as before. Because each pass through the loop re-checks the grid, anything that changes it later in the loop is still handled. I also reserve kScanCells + 1 + cuts.size() up front, since the final size is known. A test should check that the cuts match the current output, both with the cuts vector empty and with cuts that land between or on grid points.